The procedures write status panel 3 as ready-made Russian strings through setStatus. This mixes display wording into the loading logic, so the text cannot be changed or reused in one place. Each step should report what it is doing, such as storing progress, waiting, or failure, and leave the wording to the display layer.

Today the storage load procedure builds its panel 3 text itself. It calls StoreProgress::shortText with the stream position, size, CRC byte count and lines sent, and when the remaining time is known it wraps that in longText. It also writes literal strings for errors, waiting for the device and page setup. The read-back and flash procedures do the same thing. I want every step to report a structured phase event and let a shared text layer turn it into words. The flash procedure's file will probably include the new phase-text header for that. StoreProgress moves under core so the text side can reach it.

In this header I declare a storing(remainingMs) helper beside progress(remainingMs). Both skipPieces, which passes nullopt, and showProgress, which passes the estimate when remaining_.known(), can then build the same event. The old try/catch in showProgress still sends failures as a failed phase. Tests should check that a storing event without a remaining time renders like the old short text, and that one with a remaining time renders like the old long text.